Loading and saving the settings file is more fragile and slower than it needs to be. Loading looks up the section again for every one of the dozens of keys. Saving writes the keys one at a time, so if one value is refused partway through, the section is left half-updated. We also need to turn off "Save settings at exit" (the "Autosave" key) on its own, without rewriting the rest of the user's settings. Loading should give the same values as today, and a save should change either the whole section or nothing.

Right now `ReadSettingsValues` passes the file and section name down through `ReadNumber` and `ReadParameter`. Each key, including every palette colour, ends up in `file.Read(section, key)`, which probably finds the section and then scans it for the key each time. `WriteSettingsValues` works the same way: one `file.Write(section, ...)` per key for Skin, Type, each entry of `ParameterKeys`, and each `ColourKey(n)`. If any value is refused as line-unsafe, the keys before it have already gone into the file and the rest have not.

For reading, I'll find the section once with `file.ReadSection(section)` and pass the resulting `IniFile::Section` down. `ReadNumber` and `ReadParameter` then take the section values in place of the file and section name. This keeps lookups equivalent. `ReadSection` lowercases names and keeps the first occurrence through `try_emplace`, just as the old key search took the first match ignoring case. A missing section yields an empty `Section`, so every read returns nothing and the fallbacks apply as before. The colour error text still names the section and key, so that message is unchanged.

For writing, I'll collect every key and value into a vector of `IniFile::KeyValue` in the order used today (Skin, Type, the parameters, then the colours) and hand the vector to `WriteSection` in one call. The ini tests pin down what that call does. Existing keys are updated in place and new ones are appended in first-seen order. A repeated key in the batch takes its last value. If any value is invalid it throws `std::invalid_argument` and leaves the section untouched. That all-or-nothing behaviour is what the per-key writes could not give me. Wrapping the old loop in a try/restore would also work, but it would be clumsier and would still scan once per key.

The autosave switch needs its own small write. Going through `WriteSettingsValues` would rewrite every key from whatever values happen to be in memory, which is the opposite of what's asked. So I'll add `WriteAutosave(file, section, on)`, which writes "1" or "0" to that one key. To stop the name from drifting between the table and this function, I'll pull "Autosave" out into a shared `AutosaveKey` constant used in `ParameterKeys` and in the new write. The caller that saves it off lives in the settings-file code and still needs wiring. The header comment should say this write touches only that key.

Other pieces have to come along with this. `IniFile` needs `ReadSection`, `Section::Read`, `KeyValue` and `WriteSection`. `SettingsValues` gains a defaulted `operator==`, probably so tests can compare a full round trip in one assertion.

The tests should check several things. Reading a file through the section gives exactly the values the old per-key reads gave, including mixed-case key names and a duplicated key where the first one should win. A missing section yields the fallback values. A bad colour still reports "[section] key: ...". A full write followed by a read returns equal `SettingsValues`. A write that fails on one value leaves the section unchanged. `WriteAutosave` changes only the Autosave line and keeps all other lines as they were.